The devices code, meaning the panel model CDeviceBase with its tagDeviceKey record and the PLC protocol CPLCBase, is meant to be built as its own shared library. Today these classes are not exported, so code in other modules, such as the editor's project that creates and owns a panel model, cannot link against them. They need to be usable across the library boundary.

CDeviceBase and tagDeviceKey are declared without any visibility or export annotation. In a shared-library build, their members and vtables are probably not visible outside the library. The project code still calls CreateDevice and GetDevice and holds a CDeviceBase pointer, so building devices separately would break linking, or on Windows leave the symbols unresolved. The sibling modules follow a clear pattern: each has its own *_api.h header and macro, CONTROLS_API for controls and EDITOR_API for the editor. I'll add devices/devices_api.h with a DEVICES_API macro in the same style and apply it to CDeviceBase, tagDeviceKey and CPLCBase.

Annotating the whole class is the same approach the other modules use, and it is simpler than marking individual members. The macro should sit between the struct keyword and the name, so the static_assert that tagDeviceKey is 24 bytes should still hold. The macro header itself and the build flag that switches it between export and import still need checking. A test should link a consumer such as the editor against the devices library and then create a device from the catalogues.